The ROM-image warnings, such as an odd size, a header size mismatch or no header, are currently always printed. For most commands that is noise, so they should appear only when a code or address actually reaches past the image's size. Apply is the exception: it copies the whole image, so it should keep telling all of the image's own warnings every time, exactly once.

Today runApply opens the ROM through openRomInput, which writes all of rom->warnings() to err. openRomInput is about to narrow to placementWarnings(). Port and disasm will report the image's own warnings lazily, through a helper that fires when an address goes past the image size. Apply writes out a copy of the whole image, so every one of its warnings is relevant whatever the codes touch. Hooking apply into the lazy reporting would be wrong for it.

So in runApply I call loadRomInput, which writes nothing, and then write rom->warnings() myself under romInputName(request.rom). Calling openRomInput instead and then writing the remaining warnings would split the output, and it would print duplicates if placementWarnings() is a subset of warnings(). This ordering also keeps the warnings ahead of any code parsing errors. A test should pin down that apply prints each warning once, placement warnings included, and that it still prints them when no code reaches past the image size.